When the main window opens, the keyboard does not reliably start in the species list, even though that is the intent. Tab also moves around the page in an order that does not follow the layout. The list should have the keyboard once the window is up. Tab should then go through the page in reading order: the status and links icons, the text, then the picture icons.

Today Form_Load calls cmbNames->setFocus() near its end. That probably runs before the window is shown and activated, so the request does not reliably take effect: the list is still hidden and Qt may not keep it as the window's focus widget. The fix is to give the list focus from a showEvent override on frmDisplay. It is guarded by a new m_shown flag, so only the first show takes the focus. If the window is hidden and shown again later, it will not pull focus away from where the user left it. I prefer this to a deferred call from Form_Load because it is tied directly to the moment the window becomes visible. The header needs the override declaration and the flag.

For Tab, I chain setTabOrder at the end of buildToolbar, after cmbNames has been added: cmbNames, img[1], img[0], txtData, img[2], img[3]. I still need to confirm that img and txtData already exist at that point. An icon without a picture should be skipped, which probably depends on its focus policy being managed elsewhere. The test should show the window, wait until it is active, and check that cmbNames has focus. It should then tab and confirm that an icon without a picture is skipped.